Saving a design can silently overwrite a different design. The name the program proposes for a save leaves out the core stack, so a variant of a saved design (say, the same core with two rings instead of one) gets the same name as the one already on disk, and pressing OK replaces it without a word. Saving over a file that holds another design should first ask whether to replace it. Saving the same design again, or over an empty file, should stay quiet.

Right now `CVelmoraDlg::OnSaveCommand` takes the dialog's file name, refuses it if it is not a bare design name, appends ".sav" when missing, and goes straight to `WriteDesignFile`. Nothing looks at what the target file already holds. So when the proposed name collides with an earlier variant, that variant is lost. My plan is to check before the write: read the file with the design size limit, and continue only if it begins as a design file. I will expose that test from the output rule as `BeginsAsKind`, reusing its existing start-of-file table. I then parse it into a `DesignInputs` and compare `ComposeDesignFile` of what is held with that of the current inputs. Comparing composed text rather than raw bytes keeps differences in how a file was written, such as commas versus points, from counting as "another design."

A missing, empty or non-design file gets no question. A file of some other kind is still the output rule's to refuse, so I don't duplicate that message here. If a different design is there, I ask with OK/Cancel under "Внимание!", naming the file. Cancel restores focus and returns without writing. Tests should pin down four cases: another design replaced on OK, kept on Cancel, the same design replaced with no question, and an empty file replaced with no question. The existing replace test now expects one OK/Cancel box. The unwritable-file test's "ro" case expects the question before the write error, so it checks the last box.